The test sound server's playback helper starts a player that requests no latency, so it gets about 2 s of buffering. The null sink then renders its monitor in lumps, and Kelvo occasionally loses a frame a second, which makes the tests flaky. Playback in tests should behave like a live player.

Right now `SoundServer::Play` runs pacat with `--playback --raw --format=u8 --rate=8000 --channels=1` and the device, but with no latency request. A client that asks for nothing gets the server's default of about 2 s. With that much buffered, the null sink seems to deliver its monitor in large lumps rather than smoothly. Kelvo reads from `kelvo_test.monitor`, so it sometimes sees a gap and drops a frame a second. Real players ask for small latencies, so the tests are exercising a case that users don't hit.

The fix is to pass `--latency-msec=30` to pacat in the implementation, next to the existing flags. I'm not touching the null sink's setup or making Kelvo tolerate lumps, because the problem comes from the test client and not from the server. The header comment on `Play` should explain the 30 ms choice so nobody drops the flag later. A test that plays steady samples through `Play` should confirm that Kelvo's per-second frame count stays constant over a run of several seconds.